Two-digit element-set epoch years are expanded to full years in several places, and they do not agree. The element-age check treats 57 to 99 as the 1900s, while the element form and the polar track use a different cutoff. The same element set can therefore get different dates depending on where it is read. Element age should follow the same year rule as the rest of the program.

Right now `newestElementAgeDays` has its own private `fullYear` in the anonymous namespace. It maps 57 and above to the 1900s and everything else to the 2000s. The epoch text in the elements form and `PolarTrack::elementPosition` instead use `< 80 ? 2000 : 1900`, each with its own inline copy. So an epoch year between 57 and 79 lands in a different century here than elsewhere. An element set could look decades old to the age check but current to the track code. I'm moving all of them onto one shared `platform::calendar::fullYear` so the cutoff lives in a single place. Bumping 57 to 80 locally would leave the next divergence waiting to happen.

The rest of the loop stays as it is: the 0–99 year guard, the `epochDay` range and finiteness checks, the UTC start-of-year computation, and picking the smallest age. For years 57 to 79, the result now follows whatever rule the shared helper uses, probably the 80 cutoff the other callers had. A test should pin that a record with a given two-digit year gets the same full year here as in the form's epoch text and the track. It should also check the boundary years on either side of the cutoff.